"Font Ayarları" in the shortcut popup menu today opens only a separate modal dialog for the shortcut buttons' picture size. The screen's font sizes live in a different panel. Users should get one place, the sales screen's font panel, that holds both the font groups and the picture width and height. The panel should open centred on the screen, keep the chosen size, and reload the pages' pictures at that size without blocking the till.

Right now F1Click builds a ShortCutPictureSize dialog from the first button's size and runs exec(). On Accepted it reads the size back through ShortCutPictureSize::PictureSize, calls FillImageLists, invalidates the shortcuts and reloads them. FontPanel (pnlFont) already has the minus and plus rows for the font groups and a close button. I'll add a "Kısayol Resim Boyutu" section to it: two spin boxes ranged 1 to MaxPicture, plus an "Uygula" button. ShowPanel will fill them from ShortCutPictureSize::PictureSize so the default logic stays in one place, then adjust its size, centre itself on its parent, raise and show. Apply writes RESIMWIDTH and RESIMHEIGHT under SHORTCUTS and emits a signal.

I'm using a signal because FontPanel shouldn't know about TillShortCuts. The popup creates the panel once, finds it again later by its object name, and connects the signal to ApplyPictureSize inside RunGuarded. That avoids a second connection each time the panel reopens. If btnSc001 is missing, an empty QSize gets passed on as before. The existing test needs rewriting around the non-modal panel: set the values, click apply, then check the ini and the reload.